Every edit is followed by a rescan of the changed line. That rescan is slow on long lines and when large texts are loaded. The rescan classifies each byte for word selection, finds marks (spaces, tabs, the full-width space, quote markers, links) and fills in per-byte pixel widths. Most of a typical line is ordinary ASCII text that produces no mark at all, yet every byte takes the full path. The scan should be clearly cheaper per byte. The attributes, character classes and widths it produces must stay exactly as they are today.

Today the LineScanner marking loop tests each byte in sequence. It first asks IsLeadByte, then checks for a space, and then tries the other mark starters. Link detection calls UrlEnd, which walks five prefixes with StartsWithLower even when the byte could not begin any of them. ClassOfSingle is a chain of range comparisons run on every single byte. In the width pass, any byte that is not the reference character or a tab goes through edit_.CharWidth. That happens even for plain ASCII, whose width is almost always already in WidthCache.

The cost comes from doing general work for bytes that need none. Only a small set of single bytes can start something: lead bytes, space, tab, '>', and the first letters of the link prefixes "https://", "http://", "ttps://", "ttp://" and "ftp://". Those letters are h, t and f, in either case, because matching goes through StartsWithLower. Every other byte can simply be skipped. I'll build a 256-entry constexpr table of these "plain" bytes and test it first in the loop, so the common case becomes one load and an increment. UrlEnd gets a cheap early exit too: if the lowered first byte isn't h, t or f, it returns 0 before any prefix comparison. Character classes work the same way. I'll compute them once into a constexpr table through a constexpr ClassOfSingleByte. That function spells out the digit range itself instead of calling IsDigit, probably because IsDigit can't be used in a constant expression. ClassOfSingle then becomes a lookup. I prefer tables over a rearranged if-chain. The mark starters are fixed, so a table keeps the rule in one place and keeps the hot loop branch-light.

The risky part is the plain table. If I leave out any byte that can start a mark, that mark silently disappears. The table's lead-byte range has to match IsLeadByte, which is being rewritten elsewhere with wrap-around comparisons but still means 0x81–0x9F and 0xE0–0xFC. If anyone later adds a new mark or link prefix, this table must be updated with it. The comment above the table should say so.

For widths, WidthCell already maps a byte (and a trail byte for double-byte characters) to a cache cell, and zero means not yet measured. ASCII other than tab can read WidthCache[b] directly when it is nonzero. Other characters can look up their cell and only fall back to CharWidth on a miss. A lead byte at the very end of a line has no trail byte, so I pass 0 in that case and rely on CharWidth for the real answer when the cell is empty. The ASCII fast path stores the cached value as a char without going through StoredWidth. I still need to confirm that StoredWidth does nothing more than narrow a value that already fits, so that both paths agree. Making WidthCell inline is a minor nudge for the compiler.

Nothing outside this scanner has to change for correctness. I should still look at whether any other caller of ClassOfSingle relied on it not being inline. I should also check that WidthCache is indexable by byte values up to 0x7F, which WidthCell's first branch implies.

Tests should pin down that output is unchanged. For all 256 bytes, ClassOfSingle must match the old range logic. Scanning random byte lines should give the same attributes and widths as before. The lines should include mixed-case and truncated link prefixes, lines shorter than nine bytes, '>' and tabs, the full-width space 0x81 0x40, and a lone lead byte at the end. One case should use an unmeasured ASCII character, to prove the cache miss still falls through to CharWidth.